When `--version` or `--help` cannot write its answer, for example because standard output is a full disk or `/dev/full`, the daemon still exits with status 0. A package check or script then believes the answer was delivered when nobody got it. The daemon should report the write error on standard error and end with status 1 instead. A wrong command line should keep its status 2 even if the usage text cannot be written.

Today the command line answers `--version` and `--help` on standard output with status 0. Anything else prints the usage on standard error with status 2, all before the hardware is touched. The exit status comes from the decision alone, so a failed write is never seen. I want the status to depend on whether the answer was written. I will add a small function that takes the decision and a written flag and returns the final status. It keeps the usage-error status when the command line was wrong, because that fault comes first and is the more useful thing to report. Otherwise it returns a write-failure status equal to EXIT_FAILURE. The daemon should also say why on standard error, in the form "/usr/sbin/charged: write error: No space left on device". That message can only appear when standard error is not itself the broken stream. Checking the final flush or close of standard output, not just the individual writes, probably matters, since buffered output may only fail at the end.

For tests, the pure function gets a table covering all six combinations of action and written flag. The end-to-end test needs the harness to point a stream at a file instead of the capture. So DaemonOptions and ScenarioOptions gain stdout_file and stderr_file, and the child gets an opened descriptor in place of the pipe. The capture then ends at once and stays empty, and those descriptors must be closed on every error path too. The cases use /dev/full as standard output for `--version` and `--help`, expecting status 1 and the write-error line. They also use /dev/full as standard error for `--verbose`, expecting status 2 and no output at all.